torvdis insists that FILE comes first and takes only one of it. Everything after FILE is an option, and any first argument, including --help next to other options, is read as a file name. I want GNU-style command lines instead. Options and FILEs should go in any order, several FILEs should be allowed, and -- should end the options. Long options should accept --name=VALUE or a unique prefix. The help text should show the long names beside the slash options. A help spelling among other arguments should be refused clearly, not reported as a missing file. This makes torvdis usable from scripts and consistent with common tools.

Today the first argument is always the source file name. When someone runs torvdis with --help and /c, the parser takes --help as a file, fails to open it and reports "Invalid File Name. --help: No such file or directory". The usage line also says FILE comes first. The help tests in this file pin down both behaviours, so they have to follow the new parsing. The option table is gaining a long name per row and a jobs option, and the usage text now prints headings like "/adr, --address LOAD [EXEC]" in a wider column.

I could keep "first argument is FILE" and just add long names. That would still leave names like --help ambiguous, though, and it would rule out several FILEs. Treating every argument that is not an option as a FILE, with -- as the only escape, is cleaner. It fits the new usage line "Usage: torvdis [OPTION [NUMBER...]]... FILE...", and a file literally called --help stays reachable after --.

For this test file, the expected prefix of the usage output changes, and the option headings should be looked for with their long names, including "--jobs N". The non-sole help case should now give "Invalid Parameters." with "--help: only as the sole argument". A second case, /c followed by -- and then --help, should show that the name is taken as a file and fails as a missing file, with the old "Input : --help" message. The comment on that test has to say the same. Sole-argument spellings like -h and /? keep succeeding.